The desktop test that types real keys into the key settings window while it captures covers only two ways of capturing: a recorded macro and a captured single key. Two other ways go untested end to end. One is a combination recorded from keys held together. The other is an emulation typed as a sequence. Nothing shows that these reach the keyboard after WriteKeys. The test should also record a combination and an emulation on further keys from live keystrokes, and then check that the restarted simulator holds exactly those sequences. A regression in either capture path would then be caught.

The test KeysTypedWhileCapturingReachTheKeyboard starts the program and opens key settings for key 24. It switches to the macro tab, creates a library entry by pressing kMacroNew and then Return in the focused window, and records "a" and "b" typed through xdotool. It then opens key 25, captures Shift_R on the single tab, and presses WriteKeys. Finally it reads the held slots back with model::read_slot and checks the kind and the contents. Combination recording and emulation recording never get exercised with live keystrokes, so a break in either capture path would go unnoticed here.

I extend this same test rather than writing a new one. The expensive part is the setup: starting the program, measuring main_place, waiting for the first paint, pressing WriteKeys, restarting the simulator. All of that is shared. I add two key indices next to the existing ones, kComboKey at 26 and kEmulationKey at 27. They sit beside the macro and captured keys, and each slot can be checked on its own.

Both new recordings need a library entry first, just as the macro does. The macro code does this inline: press the new button, focus the window with windowfocus --sync, send Return with --clearmodifiers so the proposed name is kept, then sleep 500ms. Repeating that three times invites drift, so I pull it into a small lambda, new_entry, that takes the window and the new button. The macro path then calls it with kMacroNew, and its behaviour stays the same.

For the combination, I open key settings on kComboKey and stay on tab 0. I pick kComboModeRadio, create an entry with kComboNew, and press kComboRecord. Then I send "ctrl+shift+a" as a single xdotool chord, because holding keys together is the whole point; typing them one after another would test a sequence, not a combination. I press kComboRecord again to stop and close with OK. The emulation uses tab 2, kEmulateNew and kEmulateRecord, with "h" and "i" sent as separate keys. The existing type helper passes --delay 80 and sleeps a second afterwards, which should be enough settle time for both. I still need to confirm that these skin constants exist and point at the right controls. I also need to check that the combo radio has to be selected before its new button is enabled, which is why I press it first.

One edge case is the modifier names. xdotool's ctrl and shift should resolve to the left-hand keys, so I expect LCTRL and LSHIFT, not the right-hand codes. The single capture, by contrast, deliberately uses Shift_R and expects RSHIFT. Order matters too: I expect the combination to store the keys in press order, LCTRL, LSHIFT, A. If the recorder sorts or dedupes them, that expectation is the thing to revisit. The file's header comment describes what the test covers, so it has to mention the combination and the emulation as well.

The test should pin down, for slot 0 of kComboKey, that the kind is model::kKindCombo and that sequence.texts() equals LCTRL, LSHIFT, A. For kEmulationKey it should check model::kKindEmulation with texts H, I. Together with the existing macro and single checks, this shows that every capture mode reaches the keyboard with the right kind and contents, and that the sequences carry no stray keys such as the Return used to name the entry.